Payment form is handled inconsistently. Company settings store it as a bare int index. Invoices store a raw string that the code compares against literals like "bank transfer" and "cash". A typo or an unknown value fails silently. Payment form should be a single typed value across settings, partners and invoices, while the file formats stay the same.

Today Nastaveni_firmy::forma_uhrady is an int index defaulting to forma_uhrady::bankovni_prevod. It gets converted to and from the external name with Cislo_formy_uhrady and Externi_nazev_formy_uhrady. Writing the settings also has a fallback: if the name comes back empty, it writes bank transfer. Meanwhile the layout and QR code compare the invoice's field against "bank transfer" and "cash" string literals. An int can hold an out-of-range value, and a string comparison only works if the text matches exactly, so the root problem is the missing type.

I'm switching the field to a Tforma_uhrady enum. Loading parses the stored text and falls back to bank transfer when the value is missing or unknown, and saving writes Externi_nazev of the enum. Partner reading and writing, invoice reading, rendering and the test fixtures all move to the enum. Tests should round-trip settings, check that an unknown name loads as bank transfer, and confirm the bank details and IBAN lines still appear for a transfer.